Running the middleware chain in the request context is written out twice: once for the normal path and once for resuming on a worker after a handler asks to offload. The two copies should become one, so that resuming and advancing cannot drift apart.

Today `next()` bumps `index_` and runs handlers until the chain ends, `index_` reaches `kAborted`, or `offload_` is set. `runOnWorker()` sets `onWorker_`. If nothing was offloaded, it defers to `next()`. Otherwise it clears `offload_` and runs its own copy of the loop from the current index, without incrementing, so the handler that asked runs again on the worker. That copy checks only `kAborted`. I'll split `next()` into the increment plus a private `runFromHere()` holding the single loop, declare it in the class's private section, and have the resume path call it after clearing `offload_`.

One behaviour moves: on the worker the loop now also stops when `offload_` is set. I still need to check that `offload()` never sets `offload_` once `onWorker_` is true. If it did, a second offload request would silently end the chain. A test should pin down three things: an offloading handler runs exactly twice, once per side, and later handlers still run on the worker; an abort stops the chain on both paths; and a chain without offload behaves exactly as before.